Additively blended screen overlays are drawn as full rectangles, even where their texture is black and adds nothing to the frame. That spends fill rate for no visible effect. They should cover only the pixels they can brighten, and every frame of the show must stay exactly the same.

Today the Engine holds the Multitexture and renders through RenderSettings. drawScreenQuad fills the whole quad for any texture, so a blended overlay that is mostly black still touches every pixel. To skip the black area, the renderer needs to know where each texture is non-black. The cheapest place to work that out is at load time, while the image is still in memory. So I want loadTextureFile to record a TexelBounds per texture id in a map on the Engine. A per-draw scan of pixels, or a readback from GL, would cost far more. Textures that fail to load (id below zero) get no entry, and lookups must treat a missing entry as "draw everything".

Because the restricted fill must never change the picture, I also want a switch, fillOnlyWhatAdds, on by default. A test can then run the whole show headless both ways and compare the frames byte for byte. Edge cases belong in the bounds code. Linear filtering spreads light by a texel, so the rectangle has to grow by one. A repeating texture that is lit at an edge has to claim that whole axis. An all-black texture means nothing is drawn at all.